The filter service can build new filters and narrow a list of event occurrences by filters the caller hands it. It has no way to read, store or delete the user's saved filters, and it cannot apply the enabled stored ones by itself. Callers want the service to manage the stored filters and to filter occurrences by the enabled ones. The service should still work without a store when the caller passes the filters in.

BFilter today is a plain singleton. It makes new filters and offers filterTimeSpaces(timeSpaces, filters), which returns the given list when there are no filters and otherwise collects, filter by filter, what each one matches. Nothing reaches the filter store. The other services, BAccount and BHelper, fetch their DAO from the ApplicationContext in their constructors and throw std::logic_error when no context exists. I am making them all derive from BObject and prefer its appContext, falling back to AppContextManager::getContext(). BFilter takes the same base. I will not fetch "filterDAOTarget" in its constructor, though. The matching half is used and tested without any store, so a constructor that throws would break it. Instead a private filterDAO() looks up the bean on first use, caches it in a shared_ptr, and throws the same logic_error if no context exists.

On top of that, load, save and remove pass straight through to the DAO. A one-argument filterTimeSpaces runs the existing matcher over filterDAO().load(true), which is probably the enabled-only load. This method is non-const because it may initialise the DAO. A test should show several things. With nothing stored, the original list comes back shared. A saved enabled night filter narrows the list, while a saved but disabled tag filter is stored and not applied. After the night filter is removed, the list comes back untouched.